The exchange-file record types and version (end record 6, text 7, user id 10, password 11, version 12) are spelled as bare numbers in several places: this encoder, the benchmark fixture and the test helpers. Each copy has to agree with the real format by hand. We want them all to take the format's definitions from one shared source, so that a change cannot quietly leave one writer or reader out of step.

Right now `record` writes a zero next offset when the type is 6. `encode` builds a request as type 12 with the two bytes 1 and 0, then 10 with the user and a NUL, 11 with the password and a NUL, 7 with the text and a NUL, and finally 6 with no data. Those numbers mean something only because they match the enum in the KY exchange header. The request reader uses a separate `RecordType` enum, and the benchmark and test helpers repeat the literals. The fix is to move the enum, `EXCHANGE_VERSION` and the header size into a common header, include it everywhere, and write `RecEnd`, `RecVersion` and so on in place of the literals. I considered the core `RecordType` enum, but it belongs to dba and KY does not use it. A single header that both sides include avoids a third copy.

The bytes written must not change. This encoder still writes the version as the literal pair 1 and 0, not through `EXCHANGE_VERSION`, so it stays the same as before. The existing round-trip tests should still pass unchanged, since every encoded file is identical byte for byte. Anything else that includes core/record_type.h probably still needs a look.